The list and import windows each paint their own background, a back colour and then a picture at the top left, in two near-identical copies. The list window fills with its back colour even when it has none, while the import window falls back to the palette's colour. Both windows should share one painting routine that behaves the same way, so the ribbon look they share stays consistent.

Today ListForm::paintEvent fills its rect with backColor_ unconditionally and then draws picture_ at the origin. ImportForm::paintEvent does the same, except that it uses palette().window().color() when backColor_ is invalid. The duplication is what let the two drift apart. In the list window an invalid colour, for instance when loading RibbonBackColor under IgnoringFailures fails, probably fills with whatever an invalid QColor paints as instead of the window colour.

I'll put one helper next to SetBackground and SetTextColor in the design helpers. It takes the window, the back colour and the pixmap, and implements the import window's fallback behaviour. Both paintEvents then become one-line calls. QPainter moves into the helper's file, and each form drops its own include of it. The header needs QPixmap. Making a base class just for painting would be heavier than these forms need. A test should check that an invalid colour paints the palette's window colour, that a null picture is skipped, and that the picture lands at (0,0).